Screens get their dependencies in different shapes. Duel and bracket take a tool-specific services struct, match cache takes game services, and others take individual service references or ad-hoc structs. Every screen should be built from one shared services bundle, so construction is uniform and adding a service doesn't mean touching each signature.

DuelScreen currently includes the tool-screen services header and takes a ToolScreenServices by value, stored in m_services. Its siblings differ: BracketScreen uses the same tool struct, MatchCacheScreen takes GameServices, and dice setup, history and snap-decide hold raw CosmeticService or HistoryService references. The dice roll screen has its own DiceRollServices struct. That spread means each screen's wiring is bespoke. I'm moving every screen onto AppServices, the shared bundle in app/services/app_services.h. For DuelScreen that means swapping the include, the constructor parameter and the member type. The seed and parent parameters keep their defaults and order.

AppServices still needs checking: DuelScreen probably uses a subset of its fields, such as history or analytics, so those need to be present under compatible names. The .cpp constructor signature has to match the header. Any code that builds a DuelScreen, and any tests using ToolScreenServices, has to pass AppServices instead. A test should construct DuelScreen from an AppServices holding doubles and confirm it still records games.